In the test simulator, marking configured units as present only flips their presence flags. The per-group unit counts, the total unit count and the record of the last unit found stay untouched. Code that relies on those, such as the comm test, sees an empty network. The simulated network should fill in the same bookkeeping a real scan would.

Today SimNetwork::MarkPresent walks options_.units and sets units.present[family][address] to 1. That is all it does. A scan of real hardware also keeps unitCount per group and totalUnits, and records lastFoundFamily and lastFoundAddress. Those values stay at their defaults after the simulator runs. So anything that picks a target from them, probably the new comm test's chooser, finds nothing.

I'll use exchange(1) on the presence flag. That way a unit listed twice in the options is counted only once, and the counts stay consistent with the flags. After that I work out the last unit a real scan would find. The scan goes through groups in order with addresses rising, so I search from the highest group and address 15 downward and stop at the first present unit. The family is stored as the protocol code from protocol::GroupFamily, not as the group index, which is why BoardProtocol.h has to be included. Tests should check that duplicate configured units are not counted twice, that the totals are right, and that the last-found unit is the highest group and address.